When the pointer moves over the AUTO FIZZO! lamp, the hover hints do not react. The hint for the lamp should appear, and hints should update or clear as the pointer enters and leaves it, just as they do everywhere else in the editor. The bottom bar's geometry is also written out in several places: the hit test, the repaint area and the hint layout. Those copies can drift apart, so that what is painted, what is clicked and what shows a hint stop matching.

Today the hint rules run only inside VORNAEditor::mouseMove. That function builds a HintLayout, which includes the lamp's visibility and bounds, and calls pointerMoved on the hint state. The lamp is a button, though, and it takes the mouse events itself, so the editor's mouseMove never fires while the pointer is over it. The lamp target in the layout therefore cannot be reached. PtrTracker already listens to the editor and every child, so it is the natural hook. I'll move the hint step out of mouseMove into a public updateHintHover(pos) taking an editor point. mouseMove calls it, and PtrTracker forwards move, enter and exit events to it, but only when the event component is fizzoAutoLamp, with the position converted to editor coordinates. Filtering on the lamp stops the editor's own moves from being processed twice. I'm leaving drags alone.

I'm also folding the bottom bar's three copies of its geometry into one place: the strip at 224 minus the fold offset, the button x positions 886, 916 and 946, and the foldOffset(6) calls. I'll add free functions bottomBarRect and bottomBarButtonRect, plus a BottomBarButton enum, and expose bottomBarRect on the editor for repaints. A test should pin the exact rectangles for a few offsets, check that out-of-range button indices give empty rectangles, and check that hint targets built with the same offset land on the button centres.